A worker's memory limit is two different numbers today. In builds that limit address space, the worker grants its extra text readers their allowance on top of the cap it is handed. In sanitizer builds, the agent watches resident size against the bare cap. The two bounds should be one number, and it should be the number the agent reports.

Right now limitMemory takes the cap the agent hands over and quietly adds kTextReaderAllowance for each text reader past the first before limiting the address space. The sanitizer path is different: follow compares residentBytes against opts.memoryCap alone. So a sanitizer build stops a worker at a lower figure than a normal build does, and the agent's line names a cap the worker doesn't actually run under. I want the allowance added in one place, in limits.h, with a constexpr workerMemoryCap(base) that adds it to kWorkerBaseMemory. kWorkerMemoryCap becomes that sum, and limitMemory applies exactly what it receives. Changing the watcher to add the allowance too would keep the arithmetic in two places.

Once limitMemory stops adding the allowance, sandbox.cc no longer needs limits.h or pipeline.h. Instead, limits.h now depends on pipeline.h for kMaxTextThreads. The header comment on limitMemory has to say that cap already includes the allowance. The check in follow gets a comment pointing at workerMemoryCap. I still need to look at whatever fills PoolOptions::memoryCap to confirm it uses the new kWorkerMemoryCap and not the base figure. A test should check that kWorkerMemoryCap equals the base plus the allowance times (kMaxTextThreads - 1), and that limitMemory passes its argument through unchanged.